A decaying satellite that SGP4 stops propagating partway through a screening window now gets no ephemeris at all. Because of that, the constellation conjunction and proximity reports skip it for the whole window, even for the stretch where its states are perfectly valid. For screening, the satellite should be covered up to the last state SGP4 produces and then stop there. That partial table should be cached and reused by later screenings that need nothing beyond it. Plain ephemeris requests and horizon-access searches should still get nothing for such an object.

Today `Satellite::get_ephemeris` builds the grid over [start, end] and pushes every state through `add_states`. If any propagation fails, it returns an empty optional, and it does the same when the walk refuses a step after the failure. The cache check is also narrow: `fit_of` only reports whether the cached table spans [t0, t1], and a cache is reused only if it covers the window and, for a screening, has a fine enough step. A decaying orbit that SGP4 loses 31.6 minutes into a 0.1-day window therefore yields nothing, and the screening list drops it.

For screening I want to keep the states that came before the first failure and cache that table. Reuse is the harder part. A later screening over the same window will not pass the "covers" test, because the table ends early. I extend `CacheFit` to also report when the table reaches the start but stops short of the end, along with the epoch of its last state. That alone is not enough, because a table built earlier over a shorter span looks exactly the same. So I only reuse it when the cache has a uniform step and propagating one step past the last state fails. In that case a fresh build would stop at the same point, and anything else gets built again. I also tighten the fineness check so that an access search, and not only a screening, needs a grid no coarser than the one it would build; only `EphemerisUse::General` skips that check. The alternative was to mark the table as "truncated by SGP4" with a stored flag. Probing one step past the end avoids adding state to the cache.

There are edge cases. A start after SGP4 gives up still fails at the first propagation, so it returns nothing and the existing cache stays as it was. A start that SGP4 reaches, with no later grid point it also reaches, gives a table with just the start state. A general request or a `HorizonAccess` request over the same window still gets nothing, and must leave the cached screening table alone. A shorter earlier build, say 15 minutes on a 3.75-minute grid, has to be replaced by the 4-state table when the longer window is requested.

`screening_list` needs a `use` parameter that defaults to screening, so the horizon report can ask for `HorizonAccess` and leave such objects out. The reports header comment should say that a lost object is screened up to its last state, and is in proximity with another only where both tables overlap. The broad phase and the pair searches already clip to the ephemeris bounds, though I still need to confirm that they handle tables ending at different epochs.

The satellite test should check four states at 0, 10, 20 and 30 minutes, each matching a single propagation. It should check that the table's end bound is the 30-minute epoch and that a single propagation at the next grid point fails. It should check that the table is shared with the cache, and that the general and access requests return nothing. Later screenings over the full window and over a sub-window starting at 5 minutes should reuse the table. Finally it should cover the late-start, start-only, and rebuilt-shorter-table cases. A constellation test should check that a decaying satellite and its twin pair only with each other, and that the horizon list drops both.